When an edit forces a re-parse that has to run far past the edited stretch, such as opening a template string so that everything after it changes, the whole run has to finish in one go. That blocks the editor on long files. The parse should be able to stop partway, hand the controller back in its end-of-parse state, and resume later. It should also survive edits made to the text while it waits.

Today Run in the parser process either finishes, which calls Terminate, or returns running after SkipQuietCharacters. The process states are idle, running, finished and child. Nothing stops a run at a chosen position, and nothing hands the controller back to other parses in the meantime. I'll add a public pauseAt position and a kParserStatePaused state. Once Run is at or past pauseAt and not finished, it sets a paused_ flag, calls Prepare(true) on the controller as at the end of a parse, and returns paused. On the next call it calls Prepare(false) and resets the data offset to bufferBase or 0, because another parse may have used the controller in between.

Edits during the pause are the hard case, so I need TextChanged(offset, delta). It returns false if the change lands at or before the current offset plus skip_ plus kParserLookahead, since the handlers have already looked there. Otherwise it cuts the loaded buffer at the offset, rereads textEnd, shifts and clamps spanEnd, and recomputes streaming. The reparse driver has to call it and restart when it returns false. Tests should check that an edit continued in parts ends the same as a single run, including edits far ahead, edits just ahead, edits behind, and removing the quote.